The GTK message box and the other desktop windows report to the GUI test machinery through a scatter of free functions and environment lookups spread over several headers. The production GTK code should reach test behaviour through one hook point, so that the test-mode code can move out of the application tree into the tests.

Right now `GtkMessageUi::ShowMessage` includes "app/gtk/TestMode.h" and calls `test_mode::MessageShown` before it runs the dialog. The same pattern appears in other places. The progress dialog calls `test_mode::WindowShown` and `test_mode::CancelScan`. Command dialogs and file choosers call `command_test::` functions. The main window calls `ViewCheckRequested`/`StartViewCheck`. The update server is read straight from the `QUORVANE_TEST_UPDATE_SERVER` variable. Because of all this, the app binary is tied to the test-only sources, and `TestMode.cpp` can't move under tests/app/gtk/testable.

My plan is to route every call site through a single `TestHooks()` accessor declared in "app/gtk/DesktopTestHooks.h". Its methods keep the same meaning as today: `MessageShown`, `WindowShown`, `CancelScan`, `CommandDialogShown`, `FileChooserShown`, `MainWindowShown`, `ReportViewMade`, and `UpdateServerUrl` returning an optional. When no test is installed, the default hooks probably have to be no-ops and return empty or false, so a normal run behaves as before. In this file, only the include and the single call change. A test should pin down that a message box still reports its window, caption and text to the installed hook before `gtk_dialog_run`, and that nothing happens when no hooks are installed.